Background work in the compare window (copying a row, deleting a row, comparing a selected line, counting, bulk copy passes and exports) still reads the window's folder paths and its list of leftover temporary files while it runs on the worker. If the user changes a folder, or the window's state changes, while a job is in flight, the job can act on a different folder than the one it was started for. Each job should act only on what it was started with, and each side's leftovers should be swept by exactly one job.

Today every worker lambda in this dialog reaches back into the window. OnCopy and OnDelete call SweepLeftovers, which indexes leftovers_, picks left_folder_ or right_folder_, calls RemoveProvenLeftovers and then clears the vector, all on the worker. They then pass left_folder_ and right_folder_ to CopyLineFile or DeleteLineFile. OnCompare reads both folders inside its lambda. The bulk, count and export paths go through PassOverRows(), which builds PassRows from the live folder members. So the folders and the leftovers list are shared between the window thread and the worker with nothing tying a job to the state it was started with.

The fix I want is to take a snapshot on the window's thread at the moment the work is set up and give it to the lambda by value. I will add a small WorkInput struct holding the two folder strings and the two leftover lists, plus InputForWork(left_leftovers, right_leftovers) to build it. InputForWork copies the folders and moves out the leftovers only for the sides asked for, then clears leftovers_ on those sides. The clear matters because a moved-from vector is only valid, not guaranteed empty, and the window has to forget them so that no later job sweeps them again. Sweeping moves onto WorkInput itself, so it touches only what the job carries. I could have locked leftovers_ and the folders, but a lock would still let a job see a folder changed halfway through. Handing over ownership is simpler and keeps with the rule that rows change only through the hand-back.

The sides have to match what the old calls did. OnCopy swept !to_right, which is the destination, so it asks for (!to_right, to_right). OnDelete swept the side being deleted, so it asks for (left, !left). CopyPass swept both sides and asks for (true, true). The count-only passes, the export count and ExportPass swept nothing of the window's, so they ask for (false, false). ExportPass keeps its own RemoveProvenLeftovers on the target with nullptr. OnCompare needs no leftovers, so it just captures left and right by value. The lambdas that sweep become mutable, because SweepLeftovers is non-const and RemoveProvenLeftovers writes through a pointer to the list.

PassOverRows now takes the WorkInput, so every caller has to supply one. That includes the synchronous count in OnBulk, which runs on the window's thread but should go through the same path. The header comment on WorkInput states the rule that the work never reads the window's members, and I need to keep the callers honest to it. rows_ is still passed by address, which the comment explains: rows are read through PassRows and changed only through the hand-back. The captured `&pass` references are untouched by this.

There is an edge case. Leftovers now leave the window when the lambda is built, not when it runs. If StartWork or StartJournaledWork can refuse to start, or the journaled path can be cancelled before the body runs, those names would be lost and not swept until some later discovery. That probably needs a look at how those functions behave on refusal. Before, a refused job left leftovers_ intact.

A test should start a copy or delete, change the folder before the worker body runs, and check that the file operation and the sweep hit the original folder. It should check that after a copy to the right, the right leftovers are gone from the window while the left ones remain for a later job. It should check that two jobs in a row never sweep the same list twice, and that count-only passes leave leftovers_ untouched.